On the dual no-lead paste page, the "windows too small" message shows for packages that have no thermal pad, such as SON and PSON at their start values. That warning means nothing there. It should appear only when a thermal pad exists and is too small for the paste windows.

Right now TDualNoLeadPastePage::CalculateFills takes the result of FGen.CalculateFills() as the whole answer. Whenever that result is false, it puts cFillSizeMessage in Label_Err and shows it. A package without a thermal pad has no land for the windows, so the calculation probably fails for it and the page warns about something that isn't there. The fix I want is to show the message only when the fill calculation fails and PackageDef()->ThermalPadExists is true. I'd rather check this on the page than change the generator's return value, because other code may depend on that value. The message stays informational and still does not make the page invalid. The comments in the header that say the message covers "a land too small" need to say "a thermal pad too small".

In the same source I also want the typed fill-count refusal to name the field and the count it refused, instead of throwing a bare "fill count" error. A test should cover SON and PSON without a thermal pad, where no message shows. With a thermal pad too small for the windows, the message should show.